In the profile data editor, Multiply By can turn a column into one of wide numbers, which are shown to a tenth and to every further decimal they hold. The other cells in that column then show the new form, but the cell being typed in does not. If the user takes up a cell, multiplies the column, retypes the reading and then clicks Add To (even if it is then cancelled), the editor keeps the form the column had when the cell was taken up. The edited reading should look like its neighbours, and OK should still store exactly the reading typed.

The data grid's cell editor probably takes its number format from the column when a cell is taken up and keeps it for the rest of the edit. The column's form can change while the editor stays open. Multiply By by 1000000 does this, making the column one of wide numbers. The painted cells pick up the new form, but the editor probably does not. When focus leaves the editor for the Add To button, the typed text is probably reformatted with the stale format. The reading then shows in the column's old form while every neighbour shows the new one. It could also be rounded and then stored differently from what was typed. I still need to find where the editor's format is captured and where its text is rewritten on losing focus.

One fix would be to close the editor whenever a command changes a column's form. That throws away the user's place, though. The journey here keeps the editor open after Multiply By: the editor's text is expected to equal tk::gridFormatNumber of the column and its new first real. I would rather have the editor consult the column's current format each time it formats or reads back its text. This matches how the painted cells are drawn, so the cell, its editor and any copied field all agree.

Several cases matter. Right after Multiply By, the editor must already show the multiplied value in the new form, with currentRow still 0. After the user selects all and retypes the original reading, going to Add To and cancelling must leave the editor open with the text in the column's present form. For this column and kReading that form is "0.03663128", as tk::gridFormatNumber gives it. OK must then close the dialog with no message and store DAT(1, 1) equal to kReading exactly. This shows the reformatting did not lose digits on the way back to the model. A cancel is the sharpest case, because nothing else redraws the cell and only the focus change touches the editor.

The test opens the data editor on a saved site whose first line holds kReading at DAT(1, 1). It works on column 6, row 1, and checks the editor text at both points. It uses a shared flag to make sure the final check really ran, and that no robot steps were left unplayed. I will place it next to the existing tests of wide-number columns, since it extends the same promise that a cell, its editor and a field show a number alike.